In a browser build without threads, pictures are decoded on the main thread in whatever amount a frame needs, so a frame can run long and the page stutters. We want that decoding spread across frames in bounded slices, with a way to know when nothing needed now is left. We also want to reproduce this threadless behaviour in desktop tests, where the worker count is currently fixed by the platform.

Today DecodeQueue's constructor starts workers itself. It asks a file-local workerCount(), which returns 0 under Emscripten without pthreads and otherwise one worker per spare core, clamped to at most two. Nothing outside can choose a different number, so a desktop test cannot run the threadless path. I'll make the constructor take the count explicitly and expose the platform choice as a static defaultWorkerCount(), so TextureStreamer can pass either that or a test's value through its Settings. While moving the function I'll also put the thread branch under #else. As written, the desktop code follows an #endif after a return, which leaves it unreachable under Emscripten without pthreads.

For slicing, the streamer has to loop on runOne() until time runs out, and then it must know whether anything still waits. runOne() returning false isn't enough when the loop stops because the time is up. So I'll add hasWaiting(). Under the mutex it walks the front of jobs_ and drops entries whose job has expired or is already done, since another thread may have taken and finished a job. It returns true at the first live, unfinished job. I'll also add a workerCount() accessor so decodeSlice can skip the slicing when workers exist. Tests should pin down three things: with zero workers, one slice always decodes at least one job; decodeSlice reports true only once no job needed now remains; and expired or finished entries don't count as waiting.